Counting the characters of a live log's lines is slow. Even when a line is plain single-byte text, where every byte is one character, the editor still reads it or builds a layout for it. Those counts should come straight from the line's length, and they must be exactly what a layout gives, from any starting column and to any limit.

Today MemoEditor::Characters rejects bad input and clamps `from` at zero. It then counts a short line from its bytes, pairing each code page 932 lead byte with its trail byte, and it probably falls back to a layout for longer lines. For the ticks of a live log that is wasted work, because no lead byte ever shows up in them. I'm having the line store say which lines are one byte per character, based on whether any line added to their chunk holds a lead byte. Tracking this per chunk keeps the cost low, and if it errs, it errs by saying "no" when the answer is "yes", never the reverse. When a line qualifies, Characters returns the line length minus `from`, clamped between 0 and `limit`. The length is a uint64, so I cap it at INT64_MAX before the subtraction.

The test should add an empty line, "abc", a line of high single bytes including half-width katakana, and a 70000-byte line. It should assert that each one qualifies. Then, for starting columns before, at and past the end and for limits of 1, 2 and INT64_MAX, it should check that the count equals Columns minus `from`, clamped to between 0 and the limit.